Tests that swap the process-wide platform services reset them by hand at the end, which breaks in a few ways. The fixture sets them up in SetUp and clears them in TearDown, and standalone tests clear them on their last line. If a test fails partway through, or a later test forgets to reset, the backend leaks into the next test. Every test should get its services back to the default automatically, whatever way it exits.

Right now LibLogTest calls testing_support::install_device_io(io) in SetUp and resets with platform::install(platform::Services{}) in TearDown. The transport, loop-device and sim round-trip tests follow the same pattern, and the standalone ones put the reset on their last line, so a failed ASSERT returns early and skips it. The cleanup is easy to forget and easy to bypass. I'm turning it into an RAII guard, ScopedServices, whose destructor restores the defaults. install_device_io becomes only_device_io, which just builds a Services value, so the guard owns the install.

In this fixture, services.install(...) goes in SetUp and the TearDown override goes away. The member is declared after io. Members are destroyed in reverse order, so the guard uninstalls before io is released, and the global never points at a dead backend. The other fixtures and the sim-bus helpers need the same conversion. Every existing log-format test should still pass unchanged.